Extending a category list with numpy scalars currently skips the fast path. Values such as numpy.float64, numpy.int64 and numpy.bool_, which are typical when values come out of an array, are treated as unknown and handled one add() at a time. That is much slower for large inputs. These three scalar types should use the fast path too, but only when the result, the order and any errors stay exactly what the general path produces. That includes mixes of numpy scalars with Python ints and floats whose comparison under numpy's type conversion would not be exact by value.

Right now `family_of` only classes None, exact str, bool, exact int and non-NaN exact float. Anything else is `Family::Other`, and `extend_hashed` returns false as soon as any value or the default is `Other`. So a list of `numpy.float64` always drops to the general path. The fast path depends on one promise: set membership must agree with list membership, and the sort and the `!=` default filter must never raise. The Python number types keep that promise because their hash follows their value and `==` compares exact values, even across int and float.

numpy's float64, int64 and bool_ also hash as the Python number of their value. But `==` between them and other numbers first converts both sides to one numpy type. Going by numpy's rules, a Python int beside a float64 becomes float64, so past 2**53 it rounds and past the double range it overflows. A Python int beside a bool_ becomes int64 and can overflow. An int64 beside any float becomes float64. In those cases list `==` can say two values are equal while their hashes differ, or the comparison can raise. Either way the set would answer differently from the list. An int64 beside a Python int of any size compares by value, so that pairing needs no check.

One option is to turn numpy scalars into Python numbers before hashing. That would change the objects stored as categories, so the result would no longer match the general path. Another option is to refuse any mix of numpy and Python numbers, which throws away common, harmless cases such as small ints beside float64. Comparing values pairwise is quadratic. I'd rather record, while classifying each value, which kinds of numbers appear and whether any Python int is past int64 or past ±2**53, and whether any int64 is past ±2**53. After the loop, one check rejects exactly the risky combinations: float64 with a large int of either kind, int64 with any float when the int64 is large, and bool_ with a Python int past int64. The default goes through the same tracker, since it takes part in the comparisons too. That means `family_of` gains a tracker argument, and both call sites in `extend_hashed` share one tracker. The final check goes after both admissibility loops.

To recognise the numpy types I need the type objects. The comment can record that numpy is always loaded here because scipy.stats is imported at load. So I can import numpy lazily on the first value that is not a plain Python type, and keep the three types in a function-local static that is never released. I'll use exact type identity, because a subclass may hash or compare differently. float64 is a float subclass, so `PyFloat_AS_DOUBLE` reads its value directly. For int64 I'll get the value through `PyNumber_Index` and `PyLong_AsLongLong`. Errors from those go through `qv::throw_current`.

NaN stays excluded for both Python float and float64. It equals nothing but itself, which the list finds by identity and a sort cannot order. The earlier code already excluded a NaN float. I'll now return `Other` for it explicitly, so the later numpy branches never see it. bool and numpy bool_ record nothing about size except that a bool_ is present. Python bool beside bool_ is fine.

Tests should check that extending with arrays' float64, int64 and bool_ scalars gives the same categories and order as the general path, with and without a default. They should also check that a Python int 2**53+1 beside a float64 equal to 2**53 still gives the general-path result. The same goes for a large int64 beside a Python float, a Python int past int64 beside a bool_, a NaN float64, and a float64 subclass.